The DDL script wizard only writes real statements for tables. A ticked view comes out as a bare comment line, so the script cannot rebuild a schema that contains views. Tables are also scripted one tree group at a time, which means the output order depends on how the groups happen to sit in the tree. I want ticked views scripted as real definitions, alongside the tables of the same connection. Tables should come first and views after them, so that running the script on an empty database works whatever order the tree shows.

Right now `script()` walks every node of `DbTree` with a single iterator. Any ticked node that `isTableNode` rejects becomes a comment line through `commentLine`, and views are among them. For each node it also calls `tablesOf(node)`. That function looks only at the node's direct children, gathers the ticked tables and hands them to `DdlScript::Script(*connection, tables)`. If no connection is available, it writes one comment line per table instead. So tables are scripted per group and put in dependency order only within that group, and a view never gets more than its caption as a comment.

The cause is that the unit of work is the group node, when it should be the connection. Dependency ordering needs every ticked table of a connection at once. Views depend on tables, so they also have to be emitted after all tables of that connection, not after the tables of whichever group precedes them. The scripting side now takes a views list too, routed per driver family; the MySQL version, for example, emits the tables in `DependencyOrder` and then the views, each through SHOW CREATE. So on this side I need to gather both lists per connection and make one call.

I'll replace `tablesOf` with a per-connection pass. `script()` loops over the top-level items and passes a shared progress index to each pass. Each pass iterates from the connection node and stops once a node's root is no longer that connection. This check matters because `QTreeWidgetItemIterator` started on an item carries on into the following top-level items. I'm renaming the old `connectionNode` helper to `rootOf` so the parameter can take that name. Inside the pass, ticked tables and ticked views go into separate lists, and any other ticked node still becomes a comment line, as before. One visible difference follows from this: the comments for a connection now all come before its scripted objects, instead of being interleaved.

To recognise views I'm generalising the image check into a helper keyed by category caption, with "Tables" and "Views" as thin wrappers over it. That drops the cached static for the table image, so the index lookup now happens on every call. That seems acceptable, but it's worth keeping in mind for very large trees. When no connection can be resolved for the connection node's caption, both tables and views fall back to comment lines. When nothing scriptable is ticked, the pass returns just the comments and makes no connection call at all.

For the progress bar, each pass increments the shared index once per node it visits, but not for the node it stops on. At the end, `script()` sets the bar to its maximum so that it always finishes full. The maximum is still `nodeCount() - 1`, floored at zero.

A test should pin down the following. Views ticked in a group that sits before the tables group still come out after every table. Tables spread across several groups of one connection are ordered by foreign keys as a single set. Ticked nodes that are neither tables nor views still appear as comments. Without a connection, every ticked table and view appears as a comment. Nodes from a second connection never leak into the first connection's lists.